When a filing document refers by a numeric character reference (for example "&#44032;") to a character that GBK lacks, the document is accepted and the parser quietly turns that character into "?". The document text check should refuse such a reference. The fault should give the byte where the reference starts and the code point it names, just as it already does for a literal character with no GBK form. References in comments and CDATA sections are not references and should still pass.

DocumentText already refuses bytes that are not valid in the declared encoding and literal characters with no GBK form. It does not look at numeric character references, so "&#xAC00;" gets through and the parser probably hands it over as "?". I will scan the text for "&#", work out the decimal or hex value, and convert its UTF-8 form to GBK without loss. The first failure gives a GbkConversionFault holding the reference's start byte and its code point, so the fault message gives the byte and code point as in the literal case. A malformed or out-of-range reference I skip, because the parser refuses those on its own. I also skip "<!--" comments and CDATA sections, since "&#" inside them is plain text. I leave named entities alone.

The header comment has to mention references. The catch comment in ReadFilingDocument, which lists the parser's limits, gets more general wording. Tests should pin down hex and decimal references that GBK has, a reference inside a comment that is ignored, text inside CDATA, and the exact fault for "&#44032;" after a valid "&#x5B8B;": the fault must name U+AC00 and the start byte of "&#44032;".